Renaming a folder through the wizard gives unclear refusals. If the new name is "..", the user gets a raw "Invalid argument (os error 22)". A request to rename the drive root itself should also be refused, with a message that names the problem and the path.

Right now, wizard_rename_folder with newName ".." fails deep in the rename and comes back as "Rename failed: Invalid argument (os error 22)". That tells the user nothing useful. The same generic OS error shows up in undo for entries that lead out of the drive. The other work moves undo to setting such entries aside by their outside path, and it drops the old lies_below test. So I want rename to check its arguments before touching the file system. The new name must be a single plain component, and the old path must lie strictly below the drive rather than be the drive itself.

The refusals should read "Not a plain name: .." and "Outside the drive: " followed by the path. The tests should cover both: ".." as the new name, and the drive root as oldPath with an ordinary new name. I am keeping the existing "Folder not found" case as it is.